On a busy year, the bills receivable/payable list spends too long ordering its pending bills by date. The ordering itself is right and must not change: bills by date, and within one date the ledgers in their stored order, then each ledger's own order. The list should reach that same order with less work on large books.

Today bills_list orders out.bills with std::stable_sort on date alone. Stable sorting keeps the ledger order and each ledger's own order within a date. But it moves whole PendingBill records around many times, and it typically needs a temporary buffer as large as the list. The GST sort_rows code already handles the same problem. It sorts small keys, then moves each invoice into place once by following the cycles of the permutation, prefetching the next one. I want to pull that cycle-moving loop into a shared core helper taking a "from" index per final position. sort_rows then just builds its from vector and calls it, and bills_list can use it too.

For the bills, each key is one uint64_t: the date in the high 32 bits and the bill's current index in the low 32 bits. The date is cast to uint32_t and its sign bit flipped, so unsigned order matches signed date order. Because the index makes every key unique, a plain std::sort gives exactly the stable order. This assumes fewer than 2^32 bills, which is probably safe. The low half of each sorted key is then the source position. A test should build many items on a few repeated dates across billwise and plain parties, and check the shown parties and bill refs against a stable sort by date, party, then sequence.